When a teacher prints or saves the class records report while a learner is selected, the output has only the grid and the question lists. A page charting that learner's score history over time should follow them, so one report can be handed over for that learner.

Right now PrintClassReport writes the grid pages and then the question pages for each entry in questionUnits, and stops there. ClassReport doesn't say which learner is being looked at, so even when the window has a chosenLearner_ the printed report can't show anything about that person. I'm adding an int field to ClassReport that defaults to -1, meaning no chart, and having report() fill it from chosenLearner_. That way the printer keeps deciding content from the report struct and never reaches into the window. This is better than printing a chart for every learner, which would make the report far longer without anyone asking for it.

In the printer I only act when the index is non-negative and less than records.learners.size(). A stale index just drops the page instead of crashing. The chart page is a separate writer.begin/end with the lesson name. It has a title made of the learner's name and "得点の推移", and below it DrawScoreChart draws LearnerTimeline(learner) inside the margins. Failures from begin and end return false, the same way the other pages do. The PDF test with a chosen learner should then count 3 pages: grid, questions and chart.